The idle benchmark reports only CPU use beside the simulated joystick. That number shows the program costs CPU while idle, but it does not show where the cost comes from. We want the idle run to also report how often widgets repaint and which widgets repaint most. We want the stick to stay still by default, so the baseline isolates the frame list's own redraws, with a command-line option (`--idle-wander`) to let it move.

Right now runIdle starts joystick-sim with no arguments, arms the bare receiver, and spins EventWait::runFor for idleSeconds. Then it turns the process CPU delta into a percentage. Idle CPU is probably dominated by painting, but nothing counts paints, and a moving stick muddies the picture because the window then redraws for the stick's values as well as the frame list's counts. I'll pass `--still` to joystick-sim unless the new idleWander option is set. Whether joystick-sim actually accepts `--still` still needs a check. I'll add the option to the parser and the Options struct.

To count paints, I'll create a PaintCensus just before the CPU snapshot and drop it right after the timed window. That way only the measured interval is counted, and any event filter it installs stops costing anything before the bare receiver is stopped. I'll use a unique_ptr with an explicit reset, so its lifetime is plainly bounded. paintsPerSecond comes from census->total() divided by the same elapsed seconds used for CPU. mostPainted joins top(12) with spaces. IdleResult gains both fields, and printIdle gains a paints/s column and the most-painted list ahead of any failure text. One edge case: if the run fails early, the fields stay at their defaults. A test should check that a still stick yields a nonzero, stable paint rate, and that the rate rises with `--idle-wander`.